The stored-zip stream builds its own local header, extra fields, data descriptor, central directory and end record, copying what the archive builder writes. Two copies of the same layout can drift apart and leave the streamed archive differing from the built one. The stream should take its records from the same source as the builder, so the bytes stay identical by construction.

Today StoredZipStream::Open lays out the records by hand. It uses local Put16/Put32 helpers, a version of 10, a 24-byte extra size, and a "UT" field holding the modification time plus a "ux" field with owner and group 0. It keeps m_entryFields, m_flags, m_dosTime and m_mode so it can rebuild the central directory later. That duplicates what the archive builder's record writer already knows. Any change on one side silently breaks the "byte for byte" promise the header comment makes. So I will hold a single ZipEntryInfo (name, size, mode) in the stream and let ZipRecordWriter produce the header and the tail. The separate flag, time and field members go away, and the stream no longer includes ziprecords.h and zipfields.h.

The checks that stay are the 0xFFFF name-length limit and the 32-bit mtime that the DOS time is derived from. I am also sharing a ReadAll in fullio so the builder drops its private ReadFully. A test should compare the stream's full output, and reads at arbitrary resume offsets, against the archive the builder writes for the same file.